File operations such as erase and makeDir report results in an inverted way: an empty or false value means success, so tests write `!erase(...)` to check that a call worked. This reads backwards and is easy to get wrong. Success should be checked positively and explicitly, and these export tests should follow that convention.

In the export tests, quitExportsFirst and siblingPrograms clear the last-export file with `QVERIFY(!f.env.files().erase(Setting::LastExport.path))`. That works only because the result, an `Outcome`, is an optional error that is empty on success. Once `Outcome` moves to an explicit form, with `ok()` for success and `error()` to get the problem, the negated check stops expressing intent and probably stops compiling, since the plain boolean conversion goes away. So each check becomes `QVERIFY(...erase(...).ok())`. The assertion is the same as before: the erase must succeed before the test clicks.

I keep the checks rather than dropping them. A silent failure to erase would leave a stale LastExport file, and the later assertions would then be checking the wrong thing. Other call sites have to move to the same form: the tests that use `makeDir`, `repairRecordFile` or `RestoreJournal`, and production code such as ScanProcedure, where an ignored erase gets an explicit `(void)`. The export tests themselves gain no new behaviour, so they do not need new cases.